parseNumber accepts a value that lies within the caller's [low, high] range but does not fit the target type T. The value is then silently truncated or wrapped on assignment. Such values should be rejected, with value left unchanged, just as out-of-range text is.

Today parseNumber reads the text with strtol into a long. It rejects errno failures, trailing characters and anything outside [low, high], then assigns static_cast<T>(v). The bounds are longs and are not tied to T. If a caller passes a range wider than T can hold, for example a narrow or unsigned type with a loose high or a negative low, a value inside the range still gets through. The cast then narrows it or wraps it into a different number, and the function returns true.

The parser itself should own the check, not every call site, so I add std::in_range<T>(v) to the rejection condition. That compares signed and unsigned values correctly, which a plain comparison against numeric_limits would get wrong. It needs the <utility> header and C++20, so the build standard probably needs a look. The doc comment should say the number must also fit T. Tests should pin down that an in-range but unrepresentable value returns false and leaves value unchanged, and that a boundary value of T still parses.